In the bottle list, keyboard users can move between bottles but cannot open one. Pressing Return on the highlighted bottle should open it exactly as a click does, consistent with the keyboard handling being added to the other row lists in the app.

Right now BottleListContent opens a bottle only through the list's click handler. It checks that the index is valid and then emits bottleClicked with the bottle from m_model->bottleAt. The keyboard has no matching action, so someone who tabs in and arrows to a bottle has no way to act on it. The friend list used to handle this itself, with its own keyPressEvent and focusInEvent in a PaddedListView subclass. That is now moving into a shared RowKeys::install helper with toggle, open and remove slots, and the conversation and management lists use it too. I'll install it on m_list here instead of writing another subclass.

Only open makes sense for a bottle, so toggle and remove stay empty. Open emits bottleClicked for the row, so the click and the key stay on one path. I'm assuming RowKeys passes only valid rows and gives focus to the first row on focus-in. That still needs a look.

A test should check two things. Return on the current row emits bottleClicked with that row's bottle. Space and Delete do nothing in this list.